The replacement table in ShortenRaceWords packs several entries onto each line, with column padding. This does not match the brace style used elsewhere, and the closing namespace comment uses two spaces before the slashes. The code should match project style, with one mapping per line, so entries are easy to read and review, and with no change in behaviour.

ShortenRaceWords goes through kTable in order and calls ReplaceAll on the string for each from/to pair. The table now puts up to four pairs on a line, with spaces lined up like columns and no spaces inside the braces. The file ends with "}  // namespace pado", which has two spaces before the comment. This is probably what a formatter with a different configuration left behind. Packed rows make it easy to miss an entry, and adding one pair reflows the whole row.

I'll put each pair on its own line as "{ from, to }" and cut the namespace comment to one space. The entries and their order must stay the same, though order does not matter for the grade patterns: "(ＧＩＩ)" and "(ＧＩ)" include the closing parenthesis, so neither can match inside "(ＧＩＩＩ)". Since the code does the same thing, existing tests should pass unchanged. A test could confirm that a name such as "…ステークス(ＧＩＩＩ)" still becomes "…Ｓ(G3)". Other files may need the same reformatting, so the project's format settings probably need a look too.